When a COM port cannot be opened because something else is using it, the program gives a vague reason or none. It also misses some cases. Terminal programs that mark a port with a lock file in /run/lock, including the way Qt names and writes those files, do not stop us. A port opened again under a symlinked name is not seen as busy. Stale locks left by programs that have exited should not block us. Invalid COM numbers and device names that are not valid UTF-8 also need readable messages. Users need to know which program holds the port.

Today the open path resolves the device and runs the program's own checks. It opens the device non-blocking, takes an exclusive non-blocking flock, sets raw 8N1, and sets TIOCEXCL. The only sign of contention beyond an open refused as busy is the flock, which is reported as "held by another program". Nothing reads or writes the UUCP-style lock files in /run/lock. Many terminal programs, Qt's serial port among them, use those files and do not flock. So a port that minicom or a Qt tool has open can still be taken from under it, and they cannot see that we have it either. An invalid COM number, 0 or above kMaxComPort, leaves the error detail empty. A device name with bytes that are not UTF-8 would be shown raw in the box.

I want one claim step that both the GUI side and the serial-in reader go through, so both refuse in the same words. Within it: look for an existing lock under the device's base name, and also under Qt's name for ptys, LCK..pts_N. Read the pid in any of the formats in use: the ten-column ASCII form, a raw 4-byte binary int, or Qt's three lines of pid, program and host. If that process is alive, refuse. The detail should name it, as "held by sleep (process N), lock file PATH", with the name probably taken from /proc/N/comm. The refused open must leave the foreign file exactly as it was. A lock whose process is dead is stale. I replace it with our own lock in the long-standing ASCII form and remove ours when the port closes. The flock stays as a second check, because some programs, even ones running as root, take only a flock and no lock file. That case keeps the generic "held by another program" wording.

I could just read the lock file under whatever name the user gave. But a symlink, relative or not, would then dodge the lock that we ourselves took under the real device's name. The lock has to be named after the resolved device, so a second COM number that points at the same pty through a link sees the first one's lock. The detail still quotes the name as the user wrote it. A liveness test also needs care. A process owned by another user, such as process 1 as root, refuses signals from us but is still alive. That must count as holding the port, not as a stale lock.

For names, I add a helper that renders a device name as text, escaping bytes that are not UTF-8 as \xE4. The "No such file or directory" detail then reads cleanly while the open still uses the raw bytes. Invalid numbers get their own detail: "This computer has no serial port that is COMn."

Tests should pin down several things. Pick one row where a non-UTF-8 path is missing and check its escaped detail. Check both out-of-range numbers. Check that opening through symlinks works for a relative name and for a name with a stray byte. Then run a table of lock files: ASCII, binary, Qt's format, and Qt's file name for a live sleep process must each refuse with the exact detail. ASCII and Qt-format locks of a dead process must instead stream a byte and leave our own ASCII lock, which disappears at close. Every lock test is skipped when /run/lock is not writable. Spawning the holder must wait until its comm reads as its own program and not ours.

Beyond this, the serial-in reader has to store and release the lock file path, and the fault tests need a row for a root-owned live lock. The header needs the name-printing declaration. The COM-numbering code and its tests should probably still get a look, since number assignment is changing in parallel and the claim must use whatever device each number resolves to.